Saving a load diagram always appends ".tah" to the name picked in the save dialog. When a user types or picks a name that already ends in ".tah", the file comes out as "name.tah.tah". That name cannot be found again as the intended file, and choosing an existing file does not trigger the replace question. The wanted behaviour is to add the extension only when the name does not already end in it, whatever its letter case.

Today SaveDiagramFile takes the name from the save dialog and always appends ".tah". The existence check and the "Такой фаил уже существует вы хотите его заменить?" question therefore run against the doubled name. The cause is the unconditional append. The fix is to compare the end of the chosen name with ".tah" case-insensitively, so that "X.TAH" and "x.Tah" are kept as they are. Only a name lacking the suffix gets it appended. Everything else stays as it is: every cell is converted before any write, with ConversionError on a non-number, and the write goes through a temporary file.

The .mot save in the motor window has the same flaw, and its header comment is being updated to the same rule, so the case-insensitive suffix check probably belongs in a shared helper. Otherwise the two saves could drift apart. Tests should pin down several cases. A bare name gets ".tah". A name already ending in ".tah", in any case, keeps that single extension. A name like "a.tahx" still gets ".tah". Choosing an existing "x.tah" asks the replace question about that file itself.